The file comparison code mixes two naming styles for named constants. Some, like WHOLE_FILE and CACHE_PROBES, are upper case with underscores. Others sitting right next to them carry a "k" prefix in camel case: kPrefixBytes, kMaxSideBySide, kHashBlock and others. The same split shows up in the hashing, folder-walk, MD5-lane and dialog code and in their tests. I want one convention throughout, upper snake case, so readers and reviewers stop tripping over it and new constants have a clear pattern to follow. Behaviour must not change at all.

In this file's anonymous namespace, WHOLE_FILE and CACHE_PROBES already use upper snake case. The other constants use the k-prefixed form: kPrefixBytes (4096), kMaxSideBySide (64), kDescriptorReserve (8), kSideBySideMemory (1 << 20), kMinBlock, kMaxBlock and kHashBlock. They are used in SideBySideLimit, in both branches of SplitByMd5, in the block sizing and first-block length inside CompareSideBySide, and in the prefix and whole-hash splits of SplitByContent. Nothing is wrong at run time. The problem is only that two conventions sit side by side, which makes the code harder to scan.

I choose upper snake case as the target because it is already the style of WHOLE_FILE and CACHE_PROBES here. The other choice would be to rename WHOLE_FILE and CACHE_PROBES to the k style, which touches fewer names in this file. But the tests already have an MD5_INITIAL constant in the same upper style, so upper snake case looks like the direction the project is already moving. Most names convert mechanically: kPrefixBytes becomes PREFIX_BYTES and kHashBlock becomes HASH_BLOCK. A few become clearer in the other files. kPageSize in the buffer code is too generic, so MEMORY_PAGE_BYTES says what it counts. kReserve in the folder budget becomes RESERVED_DESCRIPTORS. The local kBlockSize in the walked-file allocator becomes READ_BLOCK_BYTES. CMd5Lanes::kLanes becomes LANE_COUNT, because LANES alone would read like an array.

The edge case to watch is reach. CMd5Lanes::kLanes is a public struct member. Renaming it touches the header's array bounds, the portable and AVX2 transforms, and the lane test, where it sizes std::array types and bounds loops. I will grep the whole tree for every old name, including files I am not editing, so nothing still refers to kLanes or kPageSize. The dialog target's kWakeEvent is a public static too. Its users, probably where the wake event is posted and recognised, still need a look. Locals such as kSequentialFrom in OpenForReading become SEQUENTIAL_FROM. I also need to check that no new name collides with a macro. Short upper-case identifiers like PRIME1 or WAKE_EVENT could clash with a system header define, so a build on each supported platform is the real check.

Values stay exactly as they are: 4096, 64, 8, 1 << 20, 16 << 10, 256 << 10, and the two primes. In CompareSideBySide the clamp call now has longer arguments, and the constructor of CAlignedBuffer wraps onto more lines. I will keep the expressions identical so clang-format only moves whitespace. The static_cast of the prefix size to std::int64_t stays as it is.

Nothing else changes. No comments refer to the constants by name; they describe the values in words, so they stay valid. If the project has a naming note in its contributing guidance or clang-tidy configuration, such as a readability-identifier-naming rule for constants, it should be updated to match. It still needs a look whether one exists.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard. The MD5 lane tests that EveryLaneMatchesMd5Context and that the portable lane finishes to the RFC digest must compile against LANE_COUNT and still pass. Any duplicate-finding tests that go through the prefix split, the side-by-side comparison and the MD5 split should give the same families as before. A clean build with warnings enabled, plus a final grep showing no remaining k-prefixed constant names, confirms the rename is complete.